The landscape window test checks that the landscape is recomputed after Reset, after a new problem and after Draw. It never covers a problem loaded from a file. Loading should also give the loaded problem's landscape: with a 7-bit length, a file of 7-bit rows should yield a landscape of 128 points, and no error messages should appear.

The existing test method drives the window through a helper `h`. It clicks buttons, sets boxes, waits with WaitForLandscape, and compares `w->Result()->points`, which is 32 after Draw. I want to extend it with a load step. Reset, set bitLengthEdit to 7, then write a file of rows into a QTemporaryDir so nothing is left behind. I use thirty rows of "0110101" with CRLF endings, which also checks that Windows line endings are accepted. I queue the path in `h.dialog_answers` so the file dialog answers without a user, then click loadButton.

The load dialog may change the working directory, so I save QDir::currentPath() first and restore it afterwards. The test should assert that `h.messages` is empty, and join the messages into the failure text so a parse error is readable. After that it should wait and pin the points at 128, which is 2^7. That needs QFile and QTemporaryDir includes.